LightWave (LWO2) models from some exporters load wrong. When a chunk or a sub-chunk inside a surface has an odd size, the format puts one pad byte after it that its size does not count. The reader ignores that byte, so everything after it is read one byte off: surfaces lose their settings, and later geometry or tags come out wrong. Surfaces whose source-surface name is not empty are also misread. Such files should load the same as files that happen to have only even sizes.

The top-level loop in lwo_read moves to the next chunk at start + chunkSize. readSurface does the same for each sub-chunk (start + size) and for each block inside one (bstart + bsize). None of these steps skips the pad byte that follows an odd size. From that point every ID is read one byte off, so the reader gets garbage IDs and sizes. After the surface name, readSurface skips zero bytes. That covers an empty source name but fails as soon as a tool writes a real name there, because its text is then taken as the first sub-chunk ID.

I'll add one small helper that rounds a size up to even, and use it at all three places where the reader steps past a chunk. I considered rounding only at the top level, but sub-chunks and blocks carry their own sizes and can be odd just as well, so each step has to pad. The end-of-file check must compare the padded size too. Even without it, a last chunk that is odd and cut off before its pad byte would not leave file.pos past the data, since its unpadded size already reaches the end. With the check as it is, the loop simply stops there. For the source name, I'll read it as a string like the surface name and free it at once, since its sub-chunks are already copied into ours. This probably relies on the string reader consuming the even padding of strings the same way it does for the first name; I need to confirm that in c.s0().

Tests should cover three cases: a file with an odd-sized top-level chunk followed by more chunks, a surface with an odd sub-chunk and an odd block before later sub-chunks such as the texture index, and a surface with a non-empty source name. A file ending in an odd chunk with no pad byte should still load without reading past its end.